The program is getting an English translation beside its Japanese one, but the tool windows are fixed-size dialogs laid out for the Japanese texts. English labels are often longer, so a caption, check box or button could be clipped or pushed into a neighbour, and nothing would catch it. The layout check that every tool window keeps its described size, keeps each control inside the client and free of stray overlaps, and fits every text should hold in both languages. It matters because a cut-off label in a dialog is a visible defect that is easy to miss by eye.

The layout test opens every tool window kind up to Loop against a fixture with the widest numbers (length 1600) and the CMY channel labels. For each window it checks the client size (420 by 256 for Title, the spec's size otherwise), a fixed size, the object name, unique control ids, and then for every control: it stays inside the client, keeps its described y, keeps either its described left or right edge unless it is an up-down, fits its text in width and height, line edits allow at most 4 characters and align right, and non-Title windows use 12-pixel "ＭＳ Ｐゴシック". Overlaps are allowed only where the described rectangles already overlap, a group box holds the other, or an up-down sits on its buddy edit. Finally OK is the default button, and Cancel exists except in Title, with the synchro window keeping ids 1003 and 1004.

All of that runs once, in whatever language is current, which is Japanese. Now that translations can be installed, the texts a window shows depend on the language active when it is built, so the current test says nothing about English. The English strings are where clipping is most likely, because the widths were chosen for Japanese.

I will wrap the whole per-window body in a loop over English and then Japanese, installing the translations before opening the windows. The checks stay exactly the same. A second test or a parameterised one would duplicate the setup or add machinery for just two cases. English goes first so the loop ends with Japanese installed, leaving the default for later tests, much as the main window test reinstalls Japanese after its English check. Installing Japanese probably has no translation file to load, since the source texts are Japanese, so I only require installation to succeed for English. Hence an assertion that accepts a false return for Japanese. If English fails to load, the assertion stops the test before anything runs in a half-switched state.

Failures need to say which language they came from. The scoped trace currently carries only the spec name, so I will add " (en)" for English and leave the Japanese trace as it is. The font family check stays unchanged in English: the face name is a name, not a caption, and should not be translated. The Title client size also stays fixed in both languages. The header comment should say the texts must fit in either language, and the file needs the language header.

Because the test now opens every window twice, the windows must be fully rebuilt after a language change rather than keeping texts cached from an earlier construction. That probably holds, since each window is created fresh through openAny, but the tool windows still need a look to confirm their strings are translated when they are built rather than once at startup. If an English label turns out too long, the window code has to handle it: the test allows a control to widen only away from its neighbour while keeping its described y. The fix is probably a shorter translation or that kind of widening, not a change to the described sizes.

What the test pins down is that, in English as in Japanese, every tool window keeps its described size and id layout, no text is cut off, no new overlaps appear, OK stays the default and Cancel is present where expected. It does not check that switching languages within one run leaves the application back in Japanese.